Each resolved item currently keeps an open descriptor to the folder that holds it until it is measured or removed. A location with a wildcard that matches thousands of entries can therefore hold thousands of descriptors at once. Measuring must not run out of descriptors, however many items a location names. A holding folder that has since disappeared or been replaced should not be measured as if it were the original. Classification should also respect the user's identity in the same way removal does.

Today itemSize, directorySize and pathsSize all read `item.parent->get()`, a shared O_PATH descriptor that every Item carries. They pass it to classify, folderChain and folderBytes. Because each item keeps its parent open for its whole life, a large match list keeps just as many descriptors open. Items no longer carry a descriptor of their own. They carry a way back to their parent, and `item.openParent()` reaches it again on demand. It returns an empty UniqueFd when the way is gone, is refused, or leads to a different folder than the one found. So the size functions here must open the parent themselves and pass it down.

I change sizeOf to take `parentFd` explicitly, rather than having it call openParent again. That avoids a second walk and guarantees that classify and folderBytes look at the same folder. In each caller I hold the UniqueFd in a local variable. In pathsSize the descriptor goes out of scope at the end of every loop iteration, so only one is open at a time. When the parent cannot be opened, itemSize returns 0, directorySize falls through on a default Classified, and pathsSize pushes an empty Measured. That is probably Missing, but its default kind needs a look to be sure. classify now also takes `item.ids()`, matching its new signature and the removal path.

Tests should check several things. Sizing a wildcard with many matches should stay within a low descriptor limit. An item whose holding folder is removed, or swapped for another folder, should measure as 0 and not read the replacement. The dedup in pathsSize should still compare device and inode, and the folderChain of the reopened parent should still catch nested items.